The operating pass result does not say whether it shares the inventory pass's section or analysed a fresh one. Reports and downstream checks need to know this, so they can state that both passes use one section and avoid presenting it as a separate analysis.

Today `runPass` sets m back to `m_m0` and calls `analyseSection` unless this is the operating pass and the factor is still `m_m0`. In that case the inventory section is kept as it is. `operatingPass` then returns `m_section` and the other values, but nothing in the result tells whether that section is the inventory's or a new one. A caller cannot work it out afterwards. I plan to record the skip decision in a member, `m_sectionReused`, which every pass sets. The inventory pass always sets it false, because `m_operating` is false then. The result's new `sharesInventorySection` is that member combined with `m_AdjustCount == 0`. An operating pass that starts from the inventory section but then adjusts the compression steel ends on a different section, so it must not claim to share one.

The new field goes second in `OperatingPass`. Any brace-initialised construction of that struct elsewhere, such as in tests, probably needs checking. Tests should cover three cases. When neither pass adjusts, the flag is true. When the inventory pass adjusts, the operating pass reanalyses and the flag is false. When only the operating pass adjusts, the flag is also false.